A credit note issued at the till can record more than was keyed. Suppose the link to the server drops just after the server commits the note's line, so the till never learns it was written. When the operator tries again, the note picks up every line the server holds for the session, including that earlier orphan. It can then come out at double the value. A credit note must record exactly the line the operator keyed at the till, never lines the till did not know about. A note started on an empty screen must also not carry over the previous sale's total.

Both the direct credit note in issueCreditNote and the percentage path in creditNoteByPercentage call addCreditNoteLine. Today that function executes a plain INSERT into consumo. Each caller then runs m_till.reopenLines() and m_till.RecalcTotals(), so the screen and the totals are rebuilt from whatever consumo rows the server holds for the session. This works while the till and the server agree. It fails when the link is lost inside a commit that actually landed. The first attempt's "Nota de crédito" row exists on the server but the till treats the attempt as failed. On the retry, reopenLines reads both rows back and the note is built from 20,00 instead of 10,00.

The fix is to stop reading the session back and use only what the insert itself produced. I'll turn the INSERT into a query with RETURNING * through m_db.rows and pass those records to m_till.showAdded. The note then records this line as the till keyed it. A fresh read after the insert cannot tell our row apart from an orphan, since both carry the same session and description. Deduplicating by value or description would be guesswork. Both callers drop their reopenLines/RecalcTotals pair, because addCreditNoteLine now owns putting the line on screen.

Dropping RecalcTotals exposes a second issue. When the screen is empty, sale().TillTotal and TillArticleCount still hold the sale just paid, and the old code probably only masked this by recomputing from the reread lines. If the screen has no lines (hasLines() is false), the note's line starts a new sale. So I'll zero TillTotal and TillArticleCount before inserting and let the added line build the totals from there. This has to happen before the line is shown, because after that hasLines() is true. The orphan row still sits on the server. Whether a retry is refused while the server's lines differ from the screen's needs checking in the other code paths, not in this function.

The test should reproduce the loss. The first note of 10,00 for a customer on a bare sale gets a fault: the link is cut after the consumo commit, and nothing is recorded. The same note is then keyed again and must be refused, again recording nothing, since the server's lines are not the screen's. After the sale is emptied, a third attempt must yield exactly one note of 10,00, and the relay should report exactly one cut.